Two small problems in the main form's editor handling. Showing the bytes of the character under the caret pulls the whole document text just to read one character, which is wasteful on big files. A sideways (horizontal) mouse wheel is treated as a vertical one and moves the caret a line down. A sideways wheel should scroll the way the control normally does.

`caretCharacterBytes` calls `RichEdit1->textView()` to read the lead byte at `pos` and then the following `utf8Length` bytes. Taking a view of the whole text probably makes Scintilla move its gap to hand back one contiguous buffer, and that work is repeated every time the status bar refreshes. I'll ask for each byte with `SCI_GETCHARAT` instead. First I read the lead byte and get `n` from `utf8Length`, then fill a 4-byte local buffer and pass exactly `n` bytes to `cp932::toCp932`. The existing guard `pos >= end` against the line end stays in place. Whether `utf8Length` can ever return more than 4 for a malformed lead byte still needs a look, since it would overrun the buffer.

In `RichEdit1MouseWheel`, `angleDelta().y() > 0 ? -1 : 1` maps a zero y-delta to +1, so a purely horizontal wheel moves the caret down a line. I'll return false when y is zero so the control handles the event itself. A test should check the character-bytes result for a multibyte character and for a caret at the line end. It should also check that a wheel event with only an x-delta leaves the caret line unchanged.